A patient's Continuous recording store can only be looked at segment by segment today. There is no command that opens a trend view of the whole store. Such a command should exist. It should be offered only in Continuous mode and should open a trend page. It should be disabled when that page is already showing.

This file maps frame commands to the pages they open, in commandTargetPage. It decides whether a command is enabled, in baseRule, and it names the reason a disabled command gives, in ruleNeed. Right now kCmdTrend appears in none of these three switches. So the trend page (page::kTrend, defined elsewhere) has no command that reaches it, and the Trend button the analysis page is gaining would get no rule. I add kCmdTrend to all three. It targets page::kTrend. It is enabled when s.recordingMode is Continuous and the active page is not already the trend page.

I leave kCmdTrend out of the generic modeSet rule that Analysis and Records use, because a Snap store has nothing to trend. For its need text I use kTrendNeedsContinuousModeChoose, not the shared one, so the user learns that Continuous mode is required. I should check that this string id exists in the langpack. Tests should cover three cases: the command is disabled in Snap mode and in None mode, it is enabled in Continuous mode on another page, and it is disabled on the trend page itself.